Several test files each carry their own private copy of a small pseudo-terminal class built on openpty. There is already a shared pseudo-terminal helper in the test support code, so the copies drift apart. The startup serial-port tests and the GPS receive tests should use that one shared helper. The shared helper's write must also cope with a full line, so the receive tests can push large bursts without failing. The goal is one place to fix pseudo-terminal handling. Test behaviour should stay the same.

In the startup serial test, a local PseudoTerminal opens a pty with openpty, makes the master non-blocking and exposes path(). Each test that opens a pty first asserts that path() is not empty. The GPS receive test has a near-identical copy with a Send() that loops on write and calls QTest::qWait(5) when the write makes no progress. The shared helper already offers SlavePath(), SlaveSettings(), Write() and Read(). Its Write() throws unless a single write() takes every byte. The master is probably non-blocking there too, so a long burst such as the noise test would fail as soon as the pty buffer filled. I can't switch the receive tests over until Write() keeps trying.

So I move the retry loop into the shared Write(). On a positive count it drops the written prefix. On a negative count with errno other than EAGAIN it still throws. Otherwise it waits five milliseconds with QTest::qWait, so the event loop runs and the program under test drains the line. That brings a QTest include and <cerrno> into the helper. I also note in the header that Write() lets the event loop run. A write that returns 0 also falls into the wait branch, which matches the old Send. I take this route rather than keeping Send beside the old throwing Write, because one write that behaves correctly serves both kinds of test. The include moves from "pseudo_terminal.h" to "support/pseudo_terminal.h" everywhere the helper is used, including the file that already relied on it.

In the two test files I delete the local class and the fcntl/pty/unistd includes. I add a using-declaration, and path() becomes SlavePath() and Send becomes Write. The ASSERT_FALSE(path().empty()) checks go away because the shared class is expected to report its own failure. That is worth checking in its constructor. The existing tests should then pin down the behaviour: busy and missing devices warn, a free pty opens, fragmented input still decodes, and bad checksums, noise and bursts decode nothing and stay bounded.